Several source files each carry their own small helper for lowercasing text or comparing strings without regard to case. They disagree in detail: some fold only ASCII A–Z, and some call std::tolower, which depends on the locale. Case-insensitive handling should behave the same everywhere, be defined once, and be shared, so that formula parsing, option parsing and symbol ordering cannot drift apart.

In the expression evaluator, TCalcExpress::init stores a lowercased copy of the formula, and NextToken looks up a variable name by lowercasing each entry of FVariables and comparing it with the already-lowercased identifier. Both steps use a file-local Lower that folds only 'A'–'Z'. The project's text-helper module now offers a shared AsciiLower that folds the same range. Since both map only ASCII uppercase, swapping it in keeps behaviour the same: non-ASCII bytes and digits pass through unchanged, and variable matching stays case-insensitive. I am choosing AsciiLower over a std::tolower version like the old one in OrderSymbols because std::tolower's result can change with the locale, and a formula parser should not. The callers pass a const std::string&, which AsciiLower takes by value, so each call makes a copy, as before.

Here I include model/text_helpers.hpp and delete the local Lower. The same cleanup applies to the argument parser, the site/operator code, the space-group normaliser and the text-sorting code. A test should check that mixed-case formulas parse and resolve variables declared in a different case, such as "X" against "x". It should also check that a non-ASCII byte in a name is left unchanged.